When the install-locations test runs as root, it re-runs each row as the unprivileged nobody user. That child inherits root's XDG_RUNTIME_DIR, which nobody cannot use, so runtime-path lookups in the child misbehave or emit warnings. The unprivileged re-run should get a usable runtime folder of its own that does not persist afterwards.

In TestInstall::locations, under Q_OS_UNIX, when geteuid() is 0 and SDI12_TEST_UNPRIVILEGED is not set, the test spawns a QProcess child. The child gets the system environment plus SDI12_TEST_UNPRIVILEGED=1, and a child process modifier probably drops it to uid/gid 65534 (nobody). Because the environment is copied as-is, XDG_RUNTIME_DIR still points at root's runtime directory. Nobody cannot use it, and Qt's standard runtime location is likely to complain or fall back when the owner does not match. That adds noise to the merged output and could skew the row's result.

I will create a QTemporaryDir in that branch, chown it to 65534:65534, QVERIFY that chown succeeds, and set XDG_RUNTIME_DIR to its path in the child's environment. I prefer this to unsetting the variable, because unsetting still leaves Qt to pick or create a fallback path. QTemporaryDir is scoped to the branch, so the folder is removed after the child finishes, even when a QVERIFY fails. Its default 0700 mode suits a runtime directory once nobody owns it. It probably needs unistd.h for chown and the QTemporaryDir include.